The X presenter's shared segment uses the word "band" for its two fixed halves. Elsewhere, "bands of rows" also means the thread split of tile hashing, and a put's slice of a rectangle is called a band too. This makes the pipelining code hard to follow. The wanted outcome is names and comments that tell the segment's two halves apart from the pieces of a rectangle copied into them, with no change in behaviour.

Today the presenter keeps a Segment that holds two regions of canvas-wide rows. band_rows_ is the height of one region, put_serial_ records the last put from each, and next_band_ picks the one to fill next. put_shared cuts each rectangle into slices of band_rows_ rows, and those slices are also called "band". So one word names both the storage region and the slice of a rectangle that passes through it. The damage test also speaks of hashing "in bands of rows", a third meaning. I am renaming the storage regions to halves: half_rows_, next_half_, and the constant with its helper half_rows_of. The slice in put_shared becomes a piece. The comments will say that the server reads one half while the next piece is copied into the other.

This is a rename, so the logic stays the same. The alternation by XOR, the XSync guard on put_serial_, the row cap of at most half the canvas, and the 2 MiB limit all remain as they are. The resets in ensure_segment and release_segment have to switch to next_half_. The header comment on Segment and the member comments need the same wording. In the test I rename banded_ to sectioned_ so that "band" leaves that file too. Existing tests should pass unchanged. The only thing to check is that the code compiles and no stale name remains.